Looking up a backed-up file by domain and relative path in a backup manifest currently scans every entry. Big backups hold very many files, and callers that look up many paths, such as copying out a set of files, do quadratic work and feel slow. Lookups should cost about the same no matter how large the manifest is, and they must still return the first matching entry as they do today. Separately, for older encrypted backups read from Manifest.mbdb, each file's wrapped key and protection class should be kept on the entry so those files can be decrypted later.

Right now `BackupManifest::find` walks `m_entries` front to back and compares `relativePath` and `domain` until one matches, so each call is linear in the manifest size. That is fine for a single lookup. But a backup can hold a great many entries, and as the per-file copy and decrypt work grows, callers probably end up calling `find` once per wanted path. That adds up to manifest size times query count. The entries vector does not change after loading, so the fix is an index built once, at the end of both `load` and `loadDatabase`, just before the manifest is returned.

I'll use a hash from a combined key to the entry's position in `m_entries`. I could key the hash on a pair of QStrings, but one QString holding domain, a NUL, and the path is simpler to hash and store. It stays unambiguous because entries whose domain or path contain a NUL are already refused, probably inside `accept`, and I'll record that in a comment next to the key helper. I'll store indices instead of pointers. The vector can still be moved or copied along with the manifest, since `load` returns it by value in an optional, and an index survives that where a pointer into the old storage would not. That same fact means the index need not be built on the manifest object that actually gets returned, since copying preserves both members, but it must be built after the last change to `m_entries`. Calling `buildIndex` right before `return manifest` meets that.

Duplicates need some care. Today a linear scan returns the first entry with a given domain and path. To keep that, `buildIndex` inserts a key only if it isn't there yet. Plain `insert` would overwrite, so the last entry would win, and that would be a quiet change in behaviour. I'll reserve capacity from `m_entries.size()` to avoid rehashing while building. With no match, `find` still returns nullptr.

Separately, `readMbdb` currently drops the record's encryption key. For iOS 9 and older encrypted backups, that field holds the protection class as 4 little-endian bytes followed by the wrapped file key. The decrypting writer elsewhere needs it, so I'll copy `record.encryptionKey` onto the entry, using an empty QByteArray when it is missing, the same way `dataHash` is handled. This needs the header to declare `encryptionKey` on `BackupManifestEntry`, along with `m_byPath` and `buildIndex`, and I still have to check that. I also need to confirm the mbdb record parser already exposes that optional field.

I'll also reflow a few long lines in `readManifestDb`: the SQLite header check, the Manifest.plist `IsEncrypted` read, and the missing-table and missing-column error messages. Their text and logic stay the same. The `loadDatabase` parameter alignment gets fixed too.

Tests should check that `find` returns the right entry for present paths and nullptr for absent ones, including a path that exists only under a different domain. That guards against the key joining fields wrongly, for example domain "A" with path "Bc" versus domain "AB" with path "c". A test should also check that when two entries share a domain and path, the first is returned, and that lookups work the same for manifests from both `load` and `loadDatabase`. For mbdb fixtures with an encryption key, the entry should carry the exact bytes, and it should be empty when the record has no key.